When the drop island cannot be built because there are too few intersections, the log says only "Numero di intersezioni insufficienti in fase di costruzione." It gives no cause and no fix. The user cannot tell which parameters to change. Each such failure should also log a line that names the likely cause and the parameters to adjust. The tests should check that full log text.

Today the log from CostruisciIsolaGoccia on an insufficient-intersection failure is just the generic "Nessuna soluzione. Comando annullato" plus the intersection line. When the halves cross before the base, the line "I lati dell'isola a goccia si incrociano prima della base" follows. The wider tables now cover steeper angles (60 to 120) and curved main roads. There the island's shoulder often fails to close on the main road's shoulder line, so the generic message will show up much more often. The builder code needs to log a specific hint after the intersection line. For the shoulder case it should say "La banchina dell'isola a goccia non raggiunge la banchina della strada principale: modificare riu e rie." For the second-stage failure it should say "L'arco di raggio rie non raggiunge la base dell'isola: modificare rie o b2."

The hint goes right after the generic line rather than replacing it. That keeps the existing text stable for anything that searches for it. It also keeps any later reason, such as the crossed halves, in its current place after the hint. The parameterized test's senzaBase string and HalvesThatCrossBeforeTheBaseDrawNoEdge must now expect the full sequence. The leg tests that search for the "costruzione 2." line should be updated with the rie/b2 hint before "Errore!". The tests should pin the exact order and the "\r\n" separators.